When the run loop wakes up late, for example after the machine has slept, it replays every missed 10 ms tick at once. That fires a burst of commands and leaves no room to notice Ctrl-C or a detached port in between. The catch-up should happen gradually, a little per wake, so the run stays responsive.

Right now RunUntilFinished works out `due` as the clock's milliseconds divided by 10 and then calls flow.OnTick in a loop until ticksGiven reaches due, stopping early only if flow.Finished(). After a long sleep, due can be far ahead of ticksGiven, so a single wake runs an unbounded stream of ticks. Ctrl-C and the port-detach check sit outside that loop, so the run is deaf to them until the whole debt is paid. I want to cap the ticks handled per wake. One poll's worth, which I'm taking as 30 ticks, is enough to pay the debt at no more than one command per wake.

I'd rather cap than drop the missed ticks. Dropping them would shift the run's clock, while a cap still gets through every tick, just across several wakes. The loop sleeps at most kLongestSleepMs between wakes, so the debt clears quickly. I'll compute `upTo` as the smaller of due and ticksGiven plus the cap, and write the comparison by adding the cap to ticksGiven. A test should give the loop a clock that jumps far ahead and check that each wake produces no more than the cap, that no ticks are lost overall, and that a detach or Ctrl-C arriving mid-catch-up gets handled.